The same helpers are copied across modules. One reads a line of any length from a stream. The other appends printf-style text to a std::string. The naming module, the date labels and the file-name table search each keep a private copy. Their bodies are nearly identical, so fixes drift apart. I want one shared version of each that every module uses.

Today this naming source defines naming_read_line and naming_append, and the date code has its own date_append. The table search also keeps a static read_line, which differs from naming_read_line only in having no null check on the stream. All of them read characters until a newline and return true if anything was read. The formatters all measure with vsnprintf on one va_list, then format with a va_copy into a vector. I'll move one copy of each into the files module as read_whole_line and append_format. I choose that module because it already holds copy_text, format_text and fgetstring. It is a more neutral home than the naming helper.

Here I delete both definitions and drop their declarations from the naming header. That header now includes files/files.h, so existing callers still compile. I rename the callers in the var, level-name, date and table-search code. Edge cases carry over unchanged. A last line without a newline still returns true. An empty file returns false. A null stream returns false, which the table search now gains. A zero-length or failed format appends nothing. A test should pin these cases plus a long line, and check that appending keeps the existing contents.